The navigator makes the main window slow to open. Every button list measures and lays out all of its captions as soon as items are added, even when the list is on a hidden tab. Every list also builds its scroll arrows up front, even lists that never overflow. The navigator's tab captions get measured again and again. Startup should only pay for what is actually on screen.

Right now ButtonList::relayout runs the full layout on every change: it measures each caption with QFontMetrics into m_rects and m_contentHeight. The constructor builds both arrow QToolButtons through a lambda. For lists on tabs that are never opened, all of this is wasted. My plan is to make relayout only mark the list dirty, and lay it out straight away only if the list is visible. A new showEvent triggers the layout when the list is first shown. A const ensureLayout runs at the top of the accessors that read the geometry, such as itemRect, indexAt and maxScroll, so callers still get correct rectangles before the list is shown. I'd rather do that than drop caching altogether. Because layoutItems mutates state, ensureLayout needs a const_cast.

The arrow lambda becomes a member, makeArrow, which updateArrows calls the first time either arrow is actually needed. Any place that touches m_up or m_down now has to handle them being null, and that still needs a look.

For the tab bar, I'll cache tabSizeHint results by caption in a mutable QHash. The cache has to be cleared on font or style changes, which I'll catch in changeEvent and event. NavigatorTabs gets its own paintEvent, probably to draw its frame itself.

Tests should check that itemRect and indexAt on a list that has never been shown still return the laid-out positions. They should also check that the arrows appear only once the content overflows.